The title-template expansion tests cover well-formed conditional sections but not malformed ones. A template can end right after "[%" or "[!", or put a non-digit where the variable digit belongs. The wanted behaviour in those cases should be pinned down so it cannot drift or read past the end of the template.

The existing ReportRunContext cases already cover several forms. "X[!%1 none]" with a filled first name gives "X". Stray percent signs and out-of-range digits like %0, %3 and %12 drop out. Nested brackets with an empty %2 collapse to "y". What is never exercised is the expander's rule that the character after "[", "!" and "%" is taken as the variable's digit, whatever it is. The riskiest spot is where that character is the template's terminator. If the parser consumes it as a digit and then keeps scanning, it could step past the end of the string. Whether the current code guards that still needs a look.

I want tests that fix three outcomes. "X[!ab]" gives "Xb": 'a' is consumed as the digit, probably treated as an empty variable, so the negated section shows "b". "X[%" and "X[!" both give just "X" and stop cleanly at the end. I'll add a short comment stating the rule, so that anyone changing the parser knows it is deliberate.